When a copy made while duplicating finishes, its progress text can read the total rounded down (for example "1.1 MB of 1.2 MB" at 100%). The whole is shown rounded, so a finished copy should read the whole the same way, "1.2 MB of 1.2 MB", not appear short of done.

shareText shows the part rounded down to one decimal in the whole's unit, so a copy that is not yet done never reads as done. The whole goes through sizeText, which rounds it with "%.1f". When the part equals the whole and the whole rounds up, say about 1.16 MB shown as 1.2 MB, the floored part reads 1.1 MB. At 100% the two numbers then disagree. The fix I want in shareText is to check part >= whole before anything else and print sizeText(whole) on both sides. That keeps flooring for every unfinished share. Unit 1 (bytes) already matched, and the early check covers it too. I prefer this to switching the part to normal rounding, which would let an unfinished copy read as the whole.

In the duplicate test I pad the source until it totals exactly 1,160,000 bytes. I walk it with recursive_directory_iterator and write a filler file into Extra. An ASSERT_LT first checks that the existing files are below that size. The test should then check that the copy's final texts read 1.2 MB, not 1.1 MB, at 100%.